In the Terms library window, deleting a term and confirming leaves the list in a confusing state. The fields still show the deleted term, but the list seems to pick a neighbouring row on its own. Clicking that neighbour then does nothing visible, so the user cannot bring it up without first clicking somewhere else. After a confirmed Delete, no row should be chosen or drawn as chosen. A click on any row, the deleted term's neighbour included, should show that row's term. It would also help to be able to capture pictures of the window before and after a delete, to check by eye.

The cause is probably this. When the deleted row leaves the list widget, the toolkit moves its current and selected row to the neighbour, usually the row that took the deleted one's index, or the last row if the deleted one was at the end. The program's own ListIndex may report -1 while the widget still holds that row as current. A later click on it is then not a change, so no click event reaches the form and txtTerm keeps "Halyard". The fix belongs in the shared list control rather than in frmTerms. The same pattern appears in the review window and in other lists, so the control itself must drop its current and selected row whenever the program's index is -1. Patching each form's Delete handler would leave the rest broken.

The test has to pin down the whole state after Delete. ListIndex is -1, txtTerm still reads "Halyard", and Selected is false for every remaining row, so nothing is drawn as chosen. It then clicks with a real mouse click through hwtest::ClickRow, not SetListIndex, because the bug lives in the click path. The first click goes to the row the toolkit would have moved to, min(deleted, ListCount() - 1), which also covers deleting the last row. The second goes to row 0. After each, ListIndex must equal the row and the trimmed txtTerm must equal the trimmed row text, since the list may show a term as typed while storing it trimmed. cmdDelete should end up enabled again.

For checking by eye, I also want a screenshot test that saves the window with "Nozzle" chosen and again after its Delete. It pumps events first so the grab is painted, and it skips unless HW_SCREENSHOT_DIR names a folder, so normal runs are unaffected.